The rule that decides where cells without a value go when a sheet column is sorted is buried inside the cell comparison. It needs to be a standalone rule that other code and tests can reuse, with sort results exactly as they are today.

Today iCellCompare treats a cell as having no value when it is missing or is an empty string. If both cells have none, it returns 0. If only one has none, it returns +1 when a has none and -1 when b has none, which puts empty cells last. It then flips that sign inside a switch on m_nEmptyPlacement: code 1 flips when descending, 2 always flips, 3 flips when ascending, and any other code leaves it alone. This logic is self-contained, but it can only be exercised by running the full comparison.

I'll move it into a small inline function next to the other sheet helpers and have iCellCompare call it whenever either cell has none. The function returns 0 when noneA equals noneB, so it stays correct even for a caller that passes two valued cells. I want it to be a pure function rather than a member, so it can be tested without building a sheet. A test should check every combination of the two flags, codes 0 to 3 plus one out-of-range code, and both directions against the old switch.